The TransWmlFile test builds its argument list by mutating a vector. The optional second argument is pushed on only when present. I want the arguments built once as a const value, with the same behaviour for both page names.

Right now, for each case under both "WAP" and "EnWAP", the test creates a mutable args vector holding a Variant of c.in. It then pushes c.to_utf8 only when that value is not IsMissing. The result is correct: one argument when the conversion flag is missing, otherwise two, in that order. The only issue is the mutable local, which I want gone as part of a broader tidy-up of these tests. The visit-trail test has already had a similar tidy-up: its `+` chain was replaced with append calls.

I can keep push_back and just wrap it, but a conditional initializer is simpler. I name the input Variant once as a const so its construction is not repeated. Braced lists cannot be the arms of a ternary on their own. So each arm has to be spelled out as std::vector<Variant>{...} so that both arms share one type. The assertions stay the same. Invoke still compares against c.out and reports U8(c.in) on failure. So the existing cases still cover both the missing and present branches.